The time format and the decimal separator live in two separate process-wide globals, each with its own getter and setter. The application frame re-reads them when the regional settings change, and tests must save and restore them by hand. I want both held as one value that the application owns, so they cannot drift apart or leak between tests.

Today the header declares `TimeFormatSettings` together with the free functions `CurrentTimeFormat`/`SetCurrentTimeFormat`, which read and write a file-static `current`. The decimal separator has its own `CurrentDecimalSeparator`/`SetCurrentDecimalSeparator`. A test that fakes a stale locale therefore has to set two globals. The TimeText fixture restores the global in TearDown, and a forgotten restore leaks into the next test. I am folding `decimalSeparator` into the struct, renaming it `FormatSettings`, and having `ReadFormatSettings` fill the separator through `ReadDecimalSeparator`. The application frame then holds the single value, and it is reached through `Application().Format()` and `SetFormat`. Keeping two getters and only moving the storage would still let the two halves be set separately, so I am not doing that.

In this main-window test file, `FormatOf` now returns the merged settings. `CountdownText` copies `Application().Format()` and overrides the pattern with "hh:mm:ss". `MainWindowCut` installs the locale through `SetFormat`. The time-text tests pass explicit settings instead of relying on globals. The locale-change test should check that every field, including the decimal separator, is read again after a LocaleChange event.